The main window has no way to open a playlist, an About box or the information viewer for the conversion and import logs. Those menu items and buttons do nothing today. Each of these windows should open as a single shared instance, so repeated clicks bring up the same window rather than new copies. All of them should also close when the application shuts down.

The Application object already owns the shared secondary windows: search, style replace, editor, convert and default style. Each is held in a QPointer and opened through the ShowSingle or LoadSingle helpers. CloseAll walks a fixed initializer_list of these pointers and closes whichever are still alive. The playlist window, the About dialog and the information viewer have no owner, so the main window cannot open them. I add QPointer members for each, plus accessors that follow the same pattern. ShowPlayList and ShowAbout use ShowSingle. Info uses LoadSingle, because the caller fills it with a log file before showing it. PlayList is a const getter like Search and Editor. Reusing these helpers, rather than having MainWindow construct the windows itself, keeps the one-instance rule in one place.

For shutdown I add info_ and about_ to the CloseAll list. The playlist is handled differently: it is asked to close through CloseByProgram, probably so it can skip whatever prompt a user-initiated close would show. The null check matters because the QPointer clears itself once a WA_DeleteOnClose window is destroyed. A test should open each window twice and confirm one instance, then check that CloseAll closes all three without crashing when some were never opened.